Walking a B-tree in key order today costs one full FindNext search per item. For long scans, such as going through a full-text word's items record by record, that is slow. Callers need a way to read a page's worth of consecutive items per call, in the same order FindNext gives.

Right now FindNext answers one item per call, so a scan over thousands of items searches the tree thousands of times. The full-text AND walk is probably the heaviest caller. I will declare a FindNextRun method on TZelBTree. It calls FindNext first and returns FindNext's result. When the cursor sits in a leaf, it also copies the following keys from that same page into the caller's buffer, up to Capacity keys, and sets Count to the number written. When the answer comes from an inner page, it stands alone, because the next item lies below it.

I stop at the page boundary instead of crossing to the next leaf. That keeps the last item a valid key from which FindNext, or another run, can carry on, even if another tree object has changed the file in between. Capacity below 1 returns -1 with Count at 0.

The test should check several things. Runs of capacities 1, 2, 3, 7 and 1000 must match a plain FindNext walk over a tree of height at least 3, for both versions. The walk must end with r == 1 and Count == 0. A delete made by another object must be skipped correctly.